Two replace prompts at export use the same wording: the one for an existing main include file, and the one MyFrame::OnExport shows when the animation settings file already exists. Right now each builds that wording separately, so the two can drift apart and only the main include file's text is covered by a test. Both prompts should come from one place, follow one pattern, and be checked by the tests.

Right now the main include file question comes from OverwriteQuestionText(path), which takes a full path and must split it into file name and directory. OnExport writes its own sentence, "The animation settings file … already exists in … .\nDo you want to replace it?", by joining strings inline. The two sentences differ only in the kind of file. I'll replace the helper with ReplaceQuestionText(what, file, dir). It takes the description, the bare file name and the directory as given. OnExport already holds the name and directory separately (unasked, chosen.dir), so taking those avoids rebuilding a path just to split it again. The main include question probably calls it with "main include file". That call site still needs a look.

In the test, the dialog check should no longer call the helper with the existing path. It should spell out the expected message from name and dir.path, so the test pins the actual wording and doesn't just repeat whatever the function returns. The long 194-character name checks that nothing is cut short. The direct check keeps the exact text "The main include file s.inc already exists in /tmp/a.\nDo you want to replace it?" with the new arguments.